Sending feedback can't be stopped. If the server is slow or never answers, the user sits behind a busy cursor until the fetch timeout runs out, and pressing Cancel on the feedback form does nothing useful. The update check has the same problem. Cancel should end a pending feedback request at once, with no alert, and leave the form as typed so it can be sent again. Closing the form with Escape or the close box should end the request along with it. While waiting, the form should take no edits.

Today sendFeedback calls fetchWhileBusy, which sets a wait cursor, calls showWaiting(true), blocks in velvane::fetchText until a reply or the timeout, then calls showWaiting(false). The showSending lambda only shows the sending note and disables Send. The Cancel button is wired straight to closeFeedback, so a click during the wait can't interrupt anything. The fetch has to finish first, and only then do the error alert and the close happen. Nothing in the path can interrupt the request, so the fix has to reach into the fetch itself.

The plan is to pass a velvane::FetchCancel into fetchWhileBusy and on to fetchText. Because the event loop keeps running during the wait, the Cancel click can still be delivered. I'll keep a pointer to the live token in m_sending, a member that is set before the fetch and cleared right after. While the request is out, Cancel cancels the token instead of closing the form. QDialog::finished also cancels it, so Escape and the close box end the request and the form together. After the fetch, if cancel.isCancelled(), I return without an alert, so the user's text stays put. I'd rather not add a separate progress dialog here, because the form is already modal and already has a Cancel. The update check is different: it has no such form, so it gets a window-modal QProgressDialog wired to a token of its own. To keep the form from changing mid-send, showSending also makes the mail and message fields read-only while waiting. Since m_sending is cleared before any early return, a later Cancel just closes the form.

A test should use a server that never answers and a long timeout, then click Cancel after a short delay. It should check that sendFeedback returns well before the timeout, that no alert was shown, that the form is still open with its text, and that the message field is editable again. The update wait should be checked the same way, dismissed with Escape.